Several test files each carry their own copy of the same small file helpers: reading a file, writing one with its parent folder created, and checking permission bits. The copies differ slightly and drift apart. The tests should share one version, so that fixture files are written the same way everywhere.

The desktop-applications test has a `write` helper that makes the parent folder and then opens the file WriteOnly inside a QVERIFY. It never checks how many bytes the write returns. The defaults-store test and the localized-bundle test each have their own variant. The shared TestData fakes header, which already holds entry builders, is a natural home for readFile, writeFile and fileMode. Its writeFile opens with Truncate, makes the folder, and returns true only when the full byte count lands. That is stricter than the local copy here.

In this file the member `write` keeps its signature and its path handling. It becomes a single QVERIFY around TestData::writeFile, so every test that calls it still works. I keep the member rather than call writeFile directly because it resolves paths against m_root. Adding Truncate makes no difference here, since each file is fresh in a temporary root. A failed or short write now fails the check as it should. The other tests already have the matching edits: using-declarations in the store test, and the `.lproj` writer in the bundle test.